Writing large output through FileLineWriter costs more than it should. Each time the buffer grows, its size doubles, and the string zero-fills a large region far ahead of where text is being written. I want growth to stop wasting that memory work while keeping reallocations and copies of the text rare.

Right now Room adds 2 to n for the separator. When the request does not fit, it resizes out_ to the larger of double the current size and length_ + n + 4096. Because resize zero-fills everything it adds, a big buffer ends up with megabytes of zeros written well ahead of the writer. That fill falls out of cache before the real text overwrites it, so it is wasted traffic. The fix is to separate capacity from size. I'll reserve by doubling so the text still moves rarely, but extend the size by only a fixed 64 KB step beyond length_ + n. Each fill is then small and still in cache when it gets overwritten.

Room is called for every field, so I'll make it inline in the header and move the slow path into a separate Grow. Grow still receives n with the 2 already added. It never shrinks the string, because wanted is always greater than the current size when it is called. Finish probably trims out_ back to length_, and I need to check that it still does. A test should write more than 64 KB across many growths and confirm the final text matches exactly, with no stray zero bytes.